The INI reader has no test showing how it behaves on malformed or hostile input. Examples are odd-length UTF-16 with a byte-order mark, lone surrogates, embedded NUL bytes, a long run of brackets, and random binary data. Loading such bytes must never crash or hang, and reading back any section must never produce an entry with an empty key. A test should pin this down so future parser changes cannot regress it.

TIniReader::LoadFromBytes takes raw bytes and probably detects a UTF-16 BOM before splitting the text into sections and key=value lines. The existing tests feed it well-formed files. The awkward cases are untested: a BOM followed by an odd number of bytes, a lone high surrogate, NULs inside keys and values, and 4096 opening brackets with no closing one. Any of these could trip an out-of-range index or make a degenerate line come back as an entry with an empty Key. I want a fuzz-style test rather than more hand-written fixtures, because the failure space is byte-level.

I'll use std::mt19937 with a fixed seed so any failure reproduces. That needs including <random>. Each of 200 buffers gets a random length under 512 and is filled with random byte values; every third buffer is prefixed with "\xff\xfe" to force the UTF-16 path. The four handcrafted buffers go first. For every input I load it, then read the sections "a" and "links" and check that no TEntry has an empty Key. Surviving without a crash is the main thing being pinned. The key check is the one content property that should hold whatever the input. If this test fails, the fix belongs in the reader, so that still needs a look.